During the outer search, each full evaluation of V, its gradient and the difference Hessian holds more inner fits in memory at once than it needs: the previous start, the new centre fit, and a side fit for the difference scheme. On large models those fits are big, so this raises the search's peak memory. No more than two fits should be held at a time during an evaluation. Once a centre fit at ρ has been made, it should be the start for later fits and be available through `take_centre_at`, even when the rest of the evaluation fails.

Today `WarmSearch::evaluate` gets a centre fit at ρ, using `start()` (the fit in `accepted_`) as the warm start when it has to search. It then runs `outer_eval_fd_with`. Each side point of the difference scheme makes a side fit warm-started from the centre. All the while `accepted_` still holds the previous centre, so three fits are live at the peak. The result goes through `KAVRI_TRY`, so a failure returns early. In that case `accepted_` keeps the old fit and the new centre is dropped. Only a fully successful evaluation replaces the start.

The old start is no longer needed once the centre exists, because the side fits start from the centre. So I reset `accepted_` right after the centre is obtained and before the difference scheme runs. That leaves at most the centre and one side fit alive. Resetting it earlier would not work, since the centre search itself reads `start()`. Keeping the old start only as a fallback for failures would mean holding it through the whole scheme, which is exactly the cost I want to remove. That rules out restoring it on failure, so I commit to the new centre in both cases. I keep the scheme's outcome as a plain `Result<OuterEval>` instead of unwrapping it with `KAVRI_TRY`, store the centre in `accepted_`, and then return the result. The centre is a converged fit at ρ, so it is a reasonable start anyway.

This changes the contract, so I rewrite the comments on `evaluate`, `take_centre_at` and `accepted_`. They should say "last full evaluation", not "last successful". One edge case: if making the centre fit itself fails, the early return happens before the reset, so `accepted_` keeps the previous start. That is still correct, because no new centre exists. I should still look at the callers of `take_centre_at` to check that none of them relies on its fit having come from a successful evaluation.

A test should make a side fit fail during `evaluate` at ρ. It should then check three things: the error comes back, `take_centre_at(rho)` returns the centre at ρ, and a later `value_at` warm-starts from that centre. A second test should make the centre fit fail and check that the earlier start is kept. If the fits can be counted, a third check is that no more than two are live at once.